The References page in the message area is a plain text list: a summary row, a file-path row per file, and indented "  line: text" rows. It shows no match position, and F4 (next message) does not walk it. The list should show the same structured results as the other places-style pages: a summary, hits grouped by file with line, text and match ranges, and F4 should step through the page in front. The benefit is consistent navigation across result pages and results that can be checked as data rather than as display strings.

Today CodeNavigation builds its own QListWidget named ReferencesList, in Courier New 8. It connects itemActivated to OpenSelectedReference, which probably parses the row back into a file and line. The test pins this down by reading each item's text: the summary "References of g_main.c:1: 3 in 2 files", the path rows, and the "  18: \tG_Printf( text );" rows. It then activates row 2 by hand to jump. None of this shares code with the Find in Files page, which is also moving onto a PlacesPage, and F4 has nothing to step through.

I'll replace the widget with a PlacesPage, exposed as ReferencesResults. Its inner list keeps the "ReferencesList" object name, and its OnPlaceChosen calls commands_.JumpTo with the place's file and line and a column from ReferenceColumn. The old Place type for a caret position collides with the page's Place, so the navigation one becomes CaretPlace. I chose to reuse the shared page over keeping a private list because the summary, the grouping by file and the next-message stepping then come from one place.

The test has to change too. It checks page.Summary() for the same summary text, and it compares page.Places().Files() against a vector of FileHits. Commands comes first with line 18 and its match span. Main holds lines 42 and 50 in line order, even though the answer lists 50 before 42. So the test pins both the sort by file and by line and the match columns. It then triggers NextMessageAction instead of emitting itemActivated. It expects the first hit, in commands at line 18, column 2, and that NavigateBack still works afterward. The QListWidget include in the test goes away and PlacesPage comes in.